The end-to-end program test times how long the program takes to quit after SIGTERM and fails if that exceeds 2 seconds. On a busy or slow machine that wall-clock limit makes the functional test flaky. The quit duration should be reported by the wallpaper benchmark, alongside its other figures. The test should only check that the program quits by itself with status 0.

Right now the fixture's static `quit` starts a `QElapsedTimer`, sends the signal, waits up to 20000 ms for exit, expects a clean exit with the exit description and stderr in the failure message, and returns the elapsed milliseconds. The SIGTERM test then asserts `EXPECT_LE(quitMs, 2000)`. Timing belongs in the wallpaper benchmark, which is getting a quit-time figure of its own. So the test helper should stop measuring. I'll pull the signal, wait and clean-exit checks into a free inline `quitProgram` beside the clip helpers, with a comment pointing to `bench/wallpaper_bench` for the timing. That way code outside the fixture can reuse it too. The fixture keeps a one-line `quit` that forwards to it, so existing callers stay unchanged apart from losing the return value. The `QElapsedTimer` include goes away.

The 20000 ms wait stays as a hang guard. It is generous on purpose so that slow machines don't fail it. The default signal stays SIGTERM, so callers passing another signal keep working. Elsewhere, the test that read `quitMs` now simply calls `quit(*program)`, and any other caller that used the return value needs a look. The benchmark has to time from `terminate()` to exit itself. The test should still pin down a clean, self-driven exit after the signal, that the stored selection is unchanged, and that the wallpaper window disappears.